The atomic file-save routine that the editor dialog uses to write settings and class files is tied to Qt strings. We want a save routine that works on plain standard strings, so it can be shared and tested outside the GUI. Saving must keep the same user-visible behaviour: same file, same warning on failure.

Right now WriteSettings builds the settings path as a QString. It passes that path and a QString error out-parameter to saveFileAtomically from savefile.h. On failure it hands both to warnNotWritten. I am moving the dialog to the save routine in safesave.h, which takes a std::string path and fills a std::string error. So each call site needs to convert in both directions. WriteClassFile has the same pattern and needs the same treatment.

For the path I plan to use QFile::encodeName rather than a plain toStdString. That gives bytes in the encoding Qt itself uses for file names, which is probably the right choice for a non-ASCII work folder on a non-UTF-8 locale. On Windows, names that the local code page cannot represent may still fail, and that needs a look. The error text probably comes from the system in the local encoding, so QString::fromLocal8Bit is the matching decode. warnNotWritten keeps getting the original QString path, so the warning shows the name exactly as before. A test should write to a folder with non-ASCII characters and check that the file lands there. It should also force a failure, for example an unwritable folder, and check that a readable message reaches the warning.